Opening a font can hang the program. If the face is a bitmap font with a single strike, its line height stays the same whatever point size is asked for. The search for the largest point size that fits the requested cell height then climbs forever whenever that fixed height fits. Opening such a face should finish and return a usable size. When nothing fits, it should settle on the smallest size. Scalable faces must keep getting the same sizes as today.

Font::open makes a first guess of height*height/fh from the line height at `height` points. It steps down while the line height is too tall, stopping at 1. Then it steps up inside a `while (true)` that breaks only when the height at pt+1 exceeds the target. A single-strike bitmap face reports one height for every size. If that height fits, the upward loop never ends. The downward loop is already bounded by pt > 1, so only the upward side needs a limit.

I'll give the search a hard ceiling, max_point_size(height) = max(8*height, 64). No real face has a line height that small relative to its point size, so the ceiling never affects a scalable face. I won't stop when the height stops changing. Rounding can give two neighbouring point sizes the same line height, and stopping there would end a scalable search early. I'll move the search into a free function, fit_point_size, that takes the first guess and a callback setting a size and returning the line height. The guess is clamped into the range from 1 to the ceiling. The callback may last probe pt+1, which leaves the face at the wrong size. So Font::open has to set the returned size explicitly afterwards, and the header needs both declarations.

Because the callback is a plain function pointer with a void* face, the test can use fake faces that count calls and throw after very many calls. Those tests should pin four things. A scalable face with height about 1.17 times the point size gives 17 for a 20 px target from a low guess and from a high one. A 13 px single strike with a 20 px target ends at or below the ceiling. An 8 px target, which that strike never fits, returns 1.